The plug-in has no way to aim its output at a loudness level or to hold true peaks under a ceiling. Users preparing audio for streaming or broadcast therefore need a separate tool after it. An output stage with a loudness target and a true-peak ceiling is wanted. Its ports and units should read as LUFS and dBTP in hosts, and it should come with built-in presets for the common delivery targets (Streaming -14, Streaming -16, Broadcast -23). Those presets should appear in the host's preset list next to the Enhancer and Multiband ones, with matching labels and URIs.

This file turns units into Turtle snippets and display text, and it lists the built-in presets as LV2 presets. unitTurtle and unitText switch over Unit and break out on None. Two new units are coming, LUFS for the target loudness and dBTP for the ceiling. Each needs its own units:Unit blank node with a label, a symbol and a render format. The new controls use one decimal, so the format is "%.1f LUFS" or "%.1f dBTP", the same as the ratio unit's "%.1f : 1". Each also needs short text for the UI. Without these cases both functions would return empty for the new ports.

presets() picks the label prefix and URI group with a two-way ternary on PresetKind::Enhancer. Once PresetKind gains Output, that ternary would file the three output presets under "Multiband: " and a multiband- URI, which is wrong and could collide with a multiband preset of the same name. I'm switching to a three-way choice that computes a group slug ("enhancer", "multiband", "output") and a title prefix. The URI is then built once as "urn:dsp-redozer:preset:" plus the group, a dash and the slugged name. Enhancer and multiband URIs keep their current form, so saved host references still resolve. Output is the fallthrough branch, so any kind added later must be handled here explicitly.

Tests should check that the output presets get "Output: Streaming -14"-style labels and output- URIs, that the Enhancer and Multiband labels and URIs are unchanged, and that all URIs stay unique. They should also check that the generated Turtle for the new ports carries the LUFS and dBTP unit nodes.